Printing the selected rows' cards from the designer is tested only by printing to a PDF file, never to a real print queue. When someone has printed to a file before and then picks a printer, the print can still go to that old file and never reach the printer. That path has no test coverage. I want the test to also cover printing through a real print queue, including a two-sided case and the case where the designer is started fresh. The test should confirm that the queue actually receives the job and that the printed cards match the saved rows.

The data-driven test selectedRowsPrintTheirCards currently stubs the print dialog through reportprint::SetPrintDialogRunner. The stub always sets the QPrinter to PdfFormat with a fixed output file name. It then waits until that file exists and checks it with oracle::checkPdf against the saved keys. Nothing exercises NativeFormat. The bug this misses is that a QPrinter still carrying an output file name sends native output to that file instead of the printer. In ApplyPrinterChoice the printer branches now clear the file name before switching to NativeFormat. A test that never selects a printer cannot hold that fix in place.

I am adding a "queue" column to the data. The existing rows get false, so they keep their behaviour. Two new rows use a printer: "emptied row" with a running designer and two-sided printing, and "deleted row" with the designer started fresh. When queue is set, the runner stub does what the dialog does when a printer is picked. It clears the output file name, sets NativeFormat, and names the printer oracle::kQueue. That queue is probably a cups-pdf queue created by a setup script, and it writes each job into the user's ~/PDF folder. I want the stub to clear the file name explicitly, so that the stub matches the real dialog and does not rely on leftover printer state.

Because the output lands in a folder I don't control, I record oracle::queuedPdfs() before printing. Afterwards I call waitForQueuedPdf with that list. It returns the first new PDF with pages whose size stays the same over a short pause, and an empty string on timeout. The printing may need the event loop, so the wait has to process events rather than block. The existing QTRY wait can no longer require the file to exist in queue mode. It only requires that the runner ran. The real gate is that the written path is not empty.

Edge cases matter here. Other PDFs may already sit in ~/PDF, which is why I diff against the earlier list instead of taking the newest file. A half-written file could pass a page count, so I also check that its size is stable. If nothing arrives, the failure message should include the captured log texts so the cause is visible.

The comparison itself does not change. checkPdf runs on whichever path was written, and the expected keys still come from the saved table. After checking, I delete the queued PDF so it does not pile up in the user's folder. The test should pin down that choosing a printer produces a queue job whose pages carry exactly the saved rows. That should hold both two-sided and with a freshly started designer.